The window built-ins (HHV, LLV, HHVBARS, LLVBARS, REF, REFX, SUM, SUMBARS, COUNT) each check their own arguments and handle a zero count themselves. Nothing records what arguments a built-in expects or whether F(X,0) simply gives back X, so checks and messages can drift apart, and tools or tests cannot ask. I want each of these functions to declare its arguments in the function table. The checks, the "F(X,N)参数…不存在!" messages and the zero-count copy should follow from that declaration. The declaration should be queryable by name in any case, with nothing returned for built-ins that parse their own arguments.

Today every window built-in opens with the same prologue. It calls windowArgs to resolve X and N, and windowArgs fails with "F(X,N)参数X:…不存在!" when X is not a series and with the N message when N does not resolve. Most bodies then call copiedForZero so that a single-value N of 0 copies X. SUM does not, because SUM(X,0) is not X. The table row holds only a name, a SubFunc and a LaterBars, so the argument shape exists only inside each body.

I want the shape to live in the row. Each Entry gets an optional pointer to an fn::Signature with arity, names, kinds and zeroCountCopiesX. A `declared<body, sig>` helper builds the row, and runDeclared is its SubFunc: it runs one shared declaredArgs and then calls the body with the resolved operands. This keeps the table's call type unchanged, so the rest of the interpreter is not touched. The bodies become CORVANE_DECLARED_BUILTIN and lose their own checks and their copiedForZero calls. I keep windowArgs as a thin wrapper over declaredArgs with kWindow, because other built-ins probably still call it and its messages must not change.

Several edge cases need care. SUM must get kWindow and not the copying signature, or SUM(C,0) would change meaning. REFX keeps kAhead through the helper's later argument. The message shape is now built from the signature's names, so it has to come out exactly as "(X,N)". The table spells "REFX" in upper case, so declaredSignature lowercases both the asked name and the row name before comparing. Rows that still use plain SubFuncs, such as input, keep a null signature.

The test covers all nine names. For each one it checks arity 2, Series then SeriesOrValue, and the copy flag. It then checks the three refusals: a constant X, an unknown X and an unknown N, each against the expected first error line. It also checks that F(C,0) succeeds and, where the flag is set, equals C. Finally it checks that declaredSignature returns null for an unknown name and for input.